The imaging factory picks a decoder by asking one global routine which container a file's first bytes announce, so each reader cannot say for itself which data it takes. Each registered reader should be able to recognise its own format, and the test that swaps in a GIF decoder has to keep working.

Today the factory keeps pairs of a ContainerFormat and a DecoderFactory. It sends data to whichever factory holds the format that SniffContainerFormat reports. Recognition therefore lives apart from the readers. In the readers file, RegisterOurReaders now loops over PictureFormats() and hands each row's own Sniff, except the TIFF row's, to RegisterDecoder. So the factory gets a third, optional argument: a Sniffer, a plain function pointer. Each entry stores format, sniffer and factory together. A plain pointer rather than a std::function is what the header declares, and it fits a stateless check.

The test in TiffCrafted registers a fixed decoder for Gif in place of the shared factory's one, and puts the previous decoder back afterwards. It has to supply a sniffer, and a capture-less lambda converts to the pointer type. In the test the sniffer accepts data of at least three bytes that starts with 'G'. The header says that without a sniffer an earlier registration keeps its own. Passing one here makes the replacement decide for itself, and the test still expects the image to report the GIF format.